The expression checks in the report designer disagree with one another and report problems that aren't real. An expression that names the detail band's data set is rejected as naming "a data set the report lacks". When the designer opens before any query has run, every field is flagged as unknown. Design-scene items use their own weaker check, and the group condition is only checked for syntax, with no expression editor button. I want one check used everywhere that accepts the report's variables and its detail, and stays quiet about fields it cannot know yet.

Right now `expressionProblem` takes the data set and a list of `ReportVariable`s. It parses the text in either Text or Bare mode. Then it binds against an `ExpressionNames` that holds only the variables, each mapped to a dummy `0` root, because binding needs to know what exists, not what it is worth. After that it checks every field name against `data.columnIndex`. The editor copies that variable list into `m_variables`, and `editExpression` and `openOnClick` pass `tpl.variables` through. The binding is never told the detail band exists. So `Items."x"` in a template whose detail is named Items comes back as an unknown data set, even though the report will print it.

The second false alarm comes from the column check. The designer's `ReportDataSet` gets its columns only after a query runs. Before that, `columnIndex` is negative for every field, so every `Report."city"` reads as unknown. This is not a real problem, just missing information. When `data.columns()` is empty I skip the field loop entirely. Syntax, unknown functions and unknown data sets still get reported. A set with columns keeps the full check, so a real typo there is still caught.

To make the detail known, the function needs more of the template than its variables. I could add a detail-name parameter next to the list. But the header comment already treats `tpl` as the thing whose names an expression may use, and `openOnClick` already holds a `ReportTemplate &`. So I pass the whole `ReportTemplate` and fill `names.detail` from `tpl.detail->name` when there is a detail, or leave it empty when there isn't. Whether `ExpressionNames` already carries a detail slot that `bind` honours still needs a look. The default argument becomes `ReportTemplate()`, which stays harmless for a function that keeps nothing.

The editor is the subtle part. I store `const ReportTemplate &m_tpl` instead of a copy. That matches how `m_data` is already held, and it keeps the editor looking at the template the designer is editing. The cost is a lifetime rule, which I state on the constructor: the template must outlive the editor. `openOnClick` captures `&tpl` from the designer, so that rule holds there. The default in `editExpression` is a temporary that lives until that call returns, and the modal editor is a local inside the call, so that is fine too. `fillEntries` reads `m_tpl.variables` where it read the copy.

Other code has to change with this. The design scene marks suspicious texts with its own bind-and-check, without variables or detail. It should call `expressionProblem` in Text mode with `scene->reportTemplate()` so the scene and the editor agree. That also means a bracket that prints as written gets marked in the scene. The designer's group condition becomes an expression line with a button, and its store check uses `expressionProblem` in Bare mode instead of parse errors alone. The designer's private list of system values gives way to `expressionSystemValues()`, so there is a single source.

The existing test builds a `ReportTemplate` with a detail named Items and the `net` variable. It adds a Bare case where `Items."x" = 1` shows "No errors", next to the `Lines."x"` case that must still fail. A direct call with an empty `ReportDataSet` and `[Report."city"]` should return an empty problem, pinning down that fields go unchecked before any query runs.